The write-back tests learn how many of the guest's changes were not written back by parsing the summary line the session prints, "VVFAT: write-back: ... N not written back.". Any change to that message's wording, or a second summary in the output, silently breaks or misleads the checks. The tests should instead read the write-back's outcome straight from the session: the created, changed, renamed, deleted and not-written-back counts, and whether a write-back ran at all. Then assertions stay precise and do not depend on log text.

Today three hostile-disk checks call notWrittenBack(out). It finds the last "VVFAT: write-back: " in the captured output, then " not written back.", and parses the number in between. It returns -1 when either is missing. The hostile-disk tests use that -1 as the sign that the write-back never ran, for example after the seeded garbage in the FAT and directories or the crafted loops. The directory-turned-into-a-file test asserts at least one failure. All of this depends on the exact message text and on the number being the last field.

The session can hand the counts over directly. g.writeBack() gives an optional of the counts, with a failed field, and is empty when no write-back ran. So I replace notWrittenBack with a small template, failedOf(g), that returns writeBack()->failed or -1. The directory-into-file case becomes EXPECT_GE(failedOf(g), 1). In the garbage and crafted-structure loops, the Mount lives inside an inner scope, so I can't query it after the block. I record a bool ran = g.writeBack().has_value() right after finish(), then assert it outside. I could have kept failedOf there and compared against -1. But "a write-back ran" is the actual claim, and a bool says it plainly. The summary text is still captured in out for failure messages and for mentions() checks on names.

The other suites switch to the same source. Most tests just swap in failedOf(g). Where the Mount is scoped, I either capture failed inside the scope or flatten the scope so g is still alive. The rename test can compare the full VVFAT_WriteBackCounts tuples instead of matching two phrasings of the line. Tests should pin down that the counts come from the session, so they keep holding if the message's wording changes.